Two presets whose names clean to the same picture name, such as "b\red" and "b_red" or names that differ only in case, currently share one picture in the preset gallery. In that case one preset shows another's image. Each preset should get its own picture file.

Today WritePresetCell works out the picture name on its own. It calls CleanFileName(StemOf(fileName)), and the header says PictureFileName is always a single plain component. Cleaning is not one-to-one, though: a backslash and an underscore fold together. Some file systems also ignore case. So the second preset overwrites the first one's jpg, and both cells point at it. The cell can't fix this by itself, because only the loop over ListPresetFiles knows which names are already taken.

I'll let the caller pass the stem in and add a pictureStem parameter. The gallery run keeps a set of lowercased stems and appends " 2", " 3" and so on on a clash. The header comments have to say that the picture is "web_images/<pictureStem>.jpg" and that two presets can clean to the same name.

While I'm in there, I'll also have each preset start from the placeholder, tighten the ".z8e" suffix check, and restore the saved thumbnail afterwards. A test should pin three names that clean alike getting distinct files with their own colours, an empty file showing the placeholder, and the globals' thumbnail coming back.